The base class of the terminal message families carries a small helper whose only job is to join a message's fields in order. Each message is built by handing it a braced list of byte arrays, which adds an indirection and an extra include for nothing. The messages should read as plain concatenation, and every command must produce exactly the same bytes as today.

Today `open`, `close`, `purchase` and `refund` in `TpaMessagesNewnote` each pass an initializer list of `QByteArray` parts to the protected static `fields`, which loops and appends them into one message. That is just concatenation written the long way, and it forces `<initializer_list>` into the base header. I want each message to be one `+` chain, after which I can delete `fields` and that include. The chain has to start with a `QByteArray`, so I open each one with `QByteArrayLiteral("S000")` and the like. If it started with a bare string literal, `"S000" + "10"` would try to add two pointers and not compile. After that, the string literals, `amountField(...)`, `dateTimeField(...)` and `reference.toUtf8()` append just as they did in the list. If the project builds with QStringBuilder, the chain probably also avoids some reallocation, but I am doing this for readability, not speed.

The EMV tag table needs care. It contains zero bytes, so it must stay `QByteArray(emvTags, sizeof emvTags)` with its explicit length. Appended as a plain `const char*`, it would be cut at the first zero. Before I remove `fields`, I need to check whether any other family subclass still calls it. A test should pin each message to its exact bytes, including the purchase message's length and the zero bytes in its EMV tag tail.